The library can watch only local Maildir directories. Sites whose voice and fax messages sit on an IMAP server need it to read those mailboxes directly. In the [mailboxes] section, "backend = imap" with an imap:// or imaps:// url, TLS settings and a timeout should work. Each [user] should be able to name its own account, password and folder, and fall back to the agent's credentials and INBOX when these are left out.

At present the config header has one flat DeliveryConfig that holds an SMTP url, the STARTTLS mode, TLS verification and a timeout. UserConfig carries only name, number and maildir. The parser accepts nothing but "backend = maildir". An IMAP mailbox needs the same connection settings that delivery uses: a url, STARTTLS, verify_tls and timeout_ms. Rather than copy those four fields, I pull them into a shared ServerConfig that both the delivery settings and a new Config::imap use. Delivery code that read startTls or url directly now has to go through server. The existing test already needs its assertion changed to ->server.startTls, and other users of those fields still need a look. Config also gets a Backend enum, and UserConfig gets optional account and password plus a folder that defaults to "INBOX".

Edge cases matter here. With imap chosen, the url must start with imap:// or imaps://, and the check runs once all sections are read. Folder names are put into IMAP commands, so I accept only printable ASCII without quotes or backslashes and refuse empty names. A maildir is required only for the maildir backend. The watcher then keeps polymorphic Mailbox pointers so it can hold either kind. Tests should pin down the defaults (INBOX, no account means the agent's user), verify_tls = no, a missing url, and a folder containing a quote.